The converter can only write PCM today: raw 32-bit float, WAV or FLAC, all decoded through the component as the player would play it. Users with DSDIFF masters, DST-compressed ones included, have no way to get the DSD itself out unchanged. They want to pick DSF or DSDIFF as the output format. The DST should be unpacked, the DSD bits left as they are, and the tags kept. Many DSD players and tools read only plain DSF or DFF, so this matters.

The formats table here lists three entries: f32, wav and flac. Each has a name, title and summary, the depths --bits may take, a default depth, whether it carries tags, and two function pointers. One opens a pcm_writer and the other verifies the finished file. Everything assumes samples that come from the component, so there is no place in the table for a format whose bytes come straight from the DSDIFF file with only the DST frames decoded.

I'll add an output_kind to output_format_info, with pcm and dsd as its values, so callers can route a format to the right path. I'll also add a third pointer for DSD writing. The new dsf and dff entries get kind dsd, empty depths, a default_bits of 0, and null open and verify pointers, and they point at write_dsf_output and write_dsdiff_output. The three PCM entries get the pcm kind and a null DSD writer. I prefer this to forcing DSD through pcm_writer, because that interface is built on sample frames and levels, which mean nothing for bit streams.

Other parts have to follow. The enum gains dsf and dff, and the header gains forward declarations for the DSD writer's parameters. The help text should say that --gain, --bits, --max-rate and --conceal apply to PCM only, and --bits should probably be rejected for an empty depth list. The dispatch code must never call a null open or verify pointer. Tests should check two things: that DSF and DFF appear in --format and --help, and that a DST input written as dff comes out with the same DSD MD5 as the plain file.